When a received SMS can't be written to the inbox file, the message is lost without any warning. Today a save reports success even when the write fails partway, for example on a full disk. The cut-off line then joins onto the next message. A newline or other control character inside a message also splits one record across several lines. Each received message should end up as exactly one whole line, or be reported as not saved with the file left as it was. If the configured inbox location fails, messages should go to the default location, kept in order, so nothing is dropped silently.

Right now `guardar` opens the file in Append and Text mode and writes through a `QTextStream` with a UTF-8 codec. It then flushes, closes and always returns true. Nothing checks whether the bytes reached the disk. On a full disk it reports success, and it can leave part of a line at the end of the file. The next append then runs straight onto that fragment. `campoCsv` only doubles quotes. A message holding a newline or carriage return therefore comes out as several physical lines, which breaks the one-record-per-line shape of the file.

I'll drop the stream and write the UTF-8 line myself as a single `QByteArray`, with the file opened Unbuffered. That way one `write` call is the whole attempt and its return value means something. Before writing I take `archivo.size()`. If the count written differs from the line length, I log it, `resize` the file back to that size and return false. That means a failure either writes nothing or gets undone. For control characters, `campoCsv` will replace every `QChar::Other_Control` with a space, except tab, which is harmless inside a quoted field. Quote doubling stays as it is.

The user also wants a fallback. I'll add a routine that takes the list of pending messages, the configured path and the default path. It tries each message on the configured path first and then on the default. It counts how many were saved and how many went to the default. It stops at the first message that fails both, so a later message is never written ahead of an earlier one. I compare the two paths with `QDir::cleanPath` so that a configured path equal to the default isn't tried twice. I'll expose `rutaPorDefecto` for the caller. The calling code, probably in the connection or thread layer, still needs a look. It has to switch to this routine and hold on to the messages past the saved count instead of throwing them away. The header needs the result struct declared.

The test should set up a real full disk. A small mount, skipped when it can't be mounted, gets a file that is a few bytes short of a page, so the start of the next line still fits. Then the disk is filled. `guardar` must return false, and the file must read back byte-for-byte as it was before. Further tests worth adding: a message with an embedded newline stays on one line, and the ordered save falls back to the default path and stops at the first message neither path accepts.